When the dev server offers an update, it sends the file at full speed. The update window's download progress finishes before anyone can see it. I want a way to slow the offered file to a chosen rate, so the progress can be watched in demos and by hand. It should be rejected when no update is offered, and when the rate isn't a number.

Today ParseArgs knows --offer-update, --key, --publish-tool, --tamper and --tour. The only cross-check it does is that --tamper needs --offer-update. The server then hands every generated body to set_content in one go, so a local download is instant. I'm adding a --throttle KBPS option. It is parsed with std::from_chars into an int, and it fails if the text has leftover characters or the value is negative. Like --tamper, it only makes sense with an offered file, so the existing post-loop check extends to it and names whichever flag caused the failure. Zero means full speed. On the server side only the offered file's path gets a content provider that writes up to 16 KB and then sleeps. Other pages stay untouched.

For this argument-parsing test I want three cases. A valid --throttle 2048 with --offer-update parses cleanly. --throttle without --offer-update gives "--throttle needs --offer-update". A non-numeric value like "fast" gives an error starting "--throttle needs a number". The real message goes on to quote the text, so the expected string here is probably a prefix match, which is worth confirming against how the suite compares errors. The usage text also needs the new flag.